When a run is opened from the client database, or the unsaved run kept at termination is taken back at the next start, the main window keeps showing the short guide. It should show the run as a finished one instead: the chart bars in the run's own paint order, with a result tool tip on each judged syllable.

Today DialogCommands::openRun sets the program and run states, calls showClient and then only stateChanged. That path applies the enabling rules and repaints everything, but nothing clears the guide, recomputes the paint order or rebuilds the bar tool tips for the loaded run. RunFileCommands::offerUnsavedRun calls only showClient after setting ExpCompleted and Finished or Aborted. A general repaint is not enough, because the guide flag and the tool tips belong to the view's own state. So I want a separate view notification for "a run was read into the run model". MainView then handles it: it drops the guide, takes the paint order from the experiment, lays out the window, adds a tool tip for each measurement whose result is not Unjudged, and repaints the panels involved.

The notification belongs to the run-file view interface and to the dialog commands' view interface, so every fake view in the tests needs to implement it. In this test file's fake I count the calls. The kept-run test should check that taking the run back at the next start leads to exactly one runOpened, alongside the checks it already makes on the measurement count, the client's name and the Finished run state.